A field in a message that has to name a key, such as the target a collection is asked about, currently accepts any ref, reply targets included. Such messages should be refused when the ref does not point at a key, with a clear reason. Refusal texts should also say which kind of ref came in, a ref to a key or a ref to a reply, and not describe it loosely.

At present the field readers offer `target`, which takes any ref `reading.target()` yields, and `target_or_nil`. Neither can require that the ref is an entity target. An ask goes to a key, never to a reply target, so a reply target in that position passes the read and only fails later, or is silently treated as if it named a key. `shown`, which builds refusal wording, works only from `reading.kind()`. From that it can say "a str", "an array", "a map" and the like, but it cannot tell the two kinds of ref apart. I want a separate reader that reads the target and refuses with "a ref to a key" unless `as_entity()` is non-null. Tightening `target` is wrong because other fields really do accept any ref. I also want `shown` to try reading a target first, on a copy so the caller's position is untouched, and to report "a ref to a key" or "a ref to a reply" before falling back to the kind switch.

The header needs a declaration and comment for the new reader, and the `shown` comment should list the new texts. In the field-forms test, an entity target must read cleanly, and a reply target must be refused with "a ref to a key". In the shown-values test, `T(R)` must map to "a ref to a reply" and an entity target to "a ref to a key". The existing cases for nil, strings and arrays still need to pass with the target probe placed in front. That checks the probe does not claim values that are not refs.